When a trend chart shows a single parameter, its configured limits (red and yellow, high and low) are not visible anywhere on the plot. An operator cannot tell how close a value is to a limit. Single charts should draw each limit as a labelled, coloured dashed line. The value axis should stretch to include the limits even when every value lies well inside them. Triple charts stay unchanged.

Today the TrendChart header keeps a ChartPlan, a time axis plan, the label width and the marked record. Its overlay painter draws ticks and the marker line but nothing about limits. The chart has no notion of limits at all, and the value range comes from the data alone. So a flat signal well inside its limits fills the whole plot, and the limits lie off the axis. I'll let the window hand the chart a list of limit lines (name, value, colour) for the next single charts, and keep them apart from the lines actually on show. A triple chart draws none, and callers and tests can ask what is showing.

In draw, a one-column chart copies the pending lines and widens valueMin/valueMax to cover them. With no rows, it seeds both from the first line before widening. The lines are painted in the same overlay hook, after the ticks and before the marker, using the value axis range. If that range is empty, nothing is drawn, so there is no divide by zero. A test should check that limitLinesShown is empty for a triple chart, and that the plan's range includes an out-of-data limit.